After a save completes, the journal is deleted and its folder synced. If that sync fails or the power is cut, the journal can come back, and the next open silently undoes the finished save. Once a save reports success, nothing should later take it back.

Today `RemoveJournal` returns one of three states: Removed, NotRemoved or RemovedUnconfirmed. `SaveWithJournal` maps RemovedUnconfirmed to `SaveOutcome::Unconfirmed`. That outcome admits the journal may reappear after a power cut, and if it does, `RecoverInterruptedSave` puts the old bytes back. The real cause is that the save's durability rests on a folder sync we cannot guarantee. Retrying the sync, or reporting the risk more clearly, does not remove that dependency. Instead, the disk place will keep the journal it created open. On removal it truncates the journal to empty and syncs that descriptor, and only then unlinks and syncs the folder as best effort. An empty journal undoes nothing, so a resurrected name is harmless.

This shrinks `RemoveJournal` to a bool: true means the journal can no longer take anything back. `MemoryPlace`, the test's `DyingPlace` and the save path all follow. Other uses of `SaveOutcome::Unconfirmed` still need a look. `DiskPlace` now owns a descriptor, so it needs a destructor that closes it and must be non-copyable.

A journal found at open has no descriptor kept from creation, so it is still just unlinked and its folder synced. After putting back, a returning journal would probably only rewrite the same old bytes. In recovery, a journal that fails to decode now also covers the emptied case, so I will reword that comment. I still need to confirm that `DecodeSaveJournal` rejects zero bytes and that `ReadJournal` of an empty file yields Read.

Tests should pin down three things. An empty journal at open gives NothingToDo and is removed. A death during `RemoveJournal` in a save leads to take-back. Recovery returns CannotWrite when removal fails.